Three things in the editor's key handling need fixing. When a completion is accepted or a multi-line selection is indented with Tab, a failed write can leave the editor silently ignoring the user's later typing. The status bar shows a completion's hint, and the caret's row/column label, as raw GBK bytes, so Chinese text comes out garbled now that the bar expects UTF-8. Keys arrive as bare Windows virtual-key numbers, and keyword tables are named by SQL strings. Edits should resume reliably, the status text should read correctly, and keys and tables should be named in terms the editor understands.

Right now the memo's `Tag()` acts as an on/off switch. 1 means the user's edits flow into the selected node, and anything else means the program is writing. `AcceptCompletion` and the Tab-indent branch of `CMemoKeyDown` set the tag to 0, write, and set it back to 1. If `ReplaceSelection` or `IndentLines` throws in between, the tag stays 0. Every later keystroke is then dropped by `CMemoKeyPress`, `CMemoSelectionChange` and, probably, the workspace's change handler, with no sign of it. The magic number also hides what the flag means. I'm moving to `IsLive()`/`SetLive()`.

For the two spots in this file I want a scoped guard, `PausedLiveEdits`. It records the flag as it was, turns it off, and puts the old value back in its destructor, so an exception restores it too. It restores the previous value rather than forcing it on, so a pause that happens while the editor is already off doesn't switch it on by accident. I'm not using the guard in `CTreeChanging`. There, a half-written editor holds part of a node that isn't selected, and none of that text may flow into the node that is. That function keeps its explicit off/on calls.

The key handler takes an `int` and tests `key >= kVkPageUp && key <= kVkDown`. That works only because of how virtual-key codes happen to be numbered, and it quietly includes End and Home. I'm replacing the numbers with `enum class EditorKey`. A `MovesTheCaret` switch then lists exactly the keys that used to fall in the range: PageUp, PageDown, End, Home, Left, Up, Right and Down. Tab and F3 return false. The switch has no default, so adding a key later makes the compiler ask where it belongs. The header's old `VirtualKey` enum goes away. Whatever code turns native key codes into `EditorKey` still needs a look, because any key it doesn't map should arrive only as a typed character.

For encoding, the keyword store keeps hints as GBK, and the tests build them with a GBK literal. So the hint shown on accept needs `GbkToUtf8` at the point where it reaches the status bar. The row/column label becomes a plain UTF-8 literal instead of escaped GBK bytes. Each Chinese character now takes three bytes instead of two, so I'm enlarging the buffer from 32 to 48 bytes. `snprintf` would truncate rather than overflow, but a cut-off label is still wrong.

Keyword tables are passed as the strings "Key_Public" and "Key_Other", and when a document's function line changes there is a raw "delete from Key_Public where key_hint=?". I'm switching to `KeywordTable::Public`/`Other` and a store method, `RemoveFunction`, so the SQL stays inside the store. That means `ScanDeclarations`, `ReplaceKeyword` and the store all change with this file, as do the workspace's callers.

The tests should check several things:
- The guard puts the flag back as it was, for both starting states, whether the guarded block returns normally or throws.
- Accepting a name whose hint is Chinese GBK shows that hint in UTF-8.
- The key tests use the enum and keep their behaviour: Up and Down wrap round the list, Home passes through and leaves the list showing, and Left hides the list.